When a crash comes from a window's painting or timer handler, the error box that is meant to name the log file never gets read. While the box waits, it handles that thread's window messages. The faulting window faults again, a second report starts, and the process ends. The user should always see the first report's box and be able to act on it.

Right now CreateErrorLogWith calls system.ShowBox on the thread that faulted. There are two branches. One tells the user to include the log. The other says the log could not be written. Only the written branch then opens the viewer, and only if platform::PersonWatching() is true. A message box runs a modal loop for the windows of its own thread. So if a window on that thread faulted in WM_PAINT or WM_TIMER, the box dispatches the same message again. That faults again, re-enters the error path, and ends the process before anyone reads the first box. My fix is to show the box on a new thread and have the faulting thread join it. The box's loop then sees only its own thread's messages, and the faulting thread stays blocked without dispatching anything.

To make that simple, I build the message text once with a conditional and capture it by reference in the lambda. The viewer condition becomes written && PersonWatching(), so the behaviour stays the same as before. EndProcess and abort still follow. In the test harness, ShowBox should pump its thread's messages for a while before recording, just as a real box does. DispatchMessagesFor therefore has to move above RouteReport. The test should then check that a window faulting in paint or timer gets exactly one recorded box, followed by the open and the end.